The main window has four problems. The automatic start-up work only begins when the window is activated, so when another program or script launches it and the desktop keeps focus elsewhere, nothing happens until someone clicks. The database field has no caption of its own, though its "Adatbázis" label sits next to it. Its informational notes, such as "TabStop is disabled", open the full message dialog instead of a plain message box. The edit-control message handler is also left pointing at the window after the window is destroyed.

Today `MainWindow::event` queues `FormActivate` only on the first `QEvent::WindowActivate`, guarded by `activated_`. If the window is shown but never becomes active, the start-up never runs. I will also accept the first `QEvent::Show`. The `activated_` flag still makes sure it runs once, whichever event comes first. The queued invocation stays, so the window still paints before the work starts. A test should show the window with `WA_DontShowOnScreen` and never activate it. It should then wait for Label2 to leave "..." and check that the window is not active.

The handler passed to `SetEStrMessageHandler` captures `this`. Nothing resets it in the destructor, so any message from an edit control after the window is gone would call into a dead object. I will clear it to nullptr in `~MainWindow`. Errors should keep going to `core_.ShowErrMsg`, but non-error notes should go to the plain `MessageBox` rather than `core_.ShowMsg`. The test presses Ctrl+T on EStr1 and expects the box text "TabStop is disabled". It also queues an answer for the message dialog and checks that this answer is never used. For the caption, I give EStr1 "Adatbázis". TEStr probably looks up its label by name, so the caption should reuse `L_EStr1`, not create a second label. The test asserts there is exactly one `L_EStr1` and that `Caption()` matches. It also pins the field's trim option, which I still need to check stays `e_Trim`.